The end-to-end driver that starts Ostrel.exe and drives it through window messages only speaks the ANSI code page. Any text outside that code page, such as a folder or drive label in another script, is mangled on its way in or out. The tests therefore cannot check that the program handles Unicode, which its main view and shell code are now meant to do.

The tests also lack three abilities they need. They cannot start the program from a whole stored command line, as Windows does for a Run entry or a folder verb. They cannot put text into a control. They cannot read what the drives list shows.

Today the driver does everything through the A functions. It starts the program with CreateProcessA, passing the build's path both as the application name and quoted at the head of the command line. It finds windows with FindWindowExA and reads text with WM_GETTEXT through SendMessageTimeoutA. All of these pass text through the ANSI code page. The program's main view is moving to SetWindowTextW and the W list-view messages, and the shell code now returns paths through a wide buffer. So the program can show text that this driver then reads back as question marks. I want the tests to keep their texts in UTF-8 std::string, as the program's logic does. At the boundary the driver should widen them with ostrel::wide and narrow them back with ostrel::narrow from the shared wide_win32 header. Then a test compares plain strings and any loss shows up as a failed comparison.

For starting the program, I am adding a second constructor that takes a whole command line, tagged with a nullptr_t first argument, plus a working folder that defaults to C:\. It passes a null application name to CreateProcessW, so Windows parses the line itself, the way it runs a Run value or a shell verb. That is the behaviour those tests have to reproduce. The existing constructor delegates to it, so there is one path into CreateProcessW. It needs the program path and a quoted form before the body runs. That is why the path building moves into a static path helper and the quoting into quoted, and tests can use both to build registry values. With a null application name the quotes are what keep a path with spaces whole. The error message reports the command line, since there may be no separate path.

Window lookup widens the title once, outside the polling lambda, and uses FindWindowExW. Reading text uses WM_GETTEXTLENGTH and WM_GETTEXT with the W variant into a wstring of length plus one, then trims to the returned length before narrowing. Clicking switches to PostMessageW for consistency, though BM_CLICK carries no text.

Typing text into a control becomes a WM_SETTEXT with SendMessageTimeoutW. The widened temporary lives until the end of the full expression, so the pointer stays valid for the synchronous send.

Reading a list-view cell is harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText the control writes into, and the control lives in the program's process, so a pointer into the test's memory means nothing there. I allocate one block in the target with VirtualAllocEx, holding the LVITEMW followed by a buffer of 1024 wide characters. I set iSubItem, cchTextMax and pszText to point just past the item inside the target, and write the item across. The message's return value is the character count copied, and I read exactly that many characters back. Then I free the block and close the handle. Cells longer than the buffer would be cut, which is fine for drive letters and paths in tests. Failure checks are thin, so a failed OpenProcess would probably just yield an empty string, which a test would catch as a mismatch.

Tests should pin down several things. A path in a non-Latin script should round-trip through the path box and appear unchanged in the drives list. A letter chosen by string in the combo box should create its drive. Starting the program from a stored command line, as a Run value or folder verb would, should reach its window. The fixture probably also needs to clean up the verb and Run registry entries between tests.